When two triangles are merged into a quad but their texture planes differ slightly, the generic triangle drawing path still textures the whole quad from one half's planes. The right half then samples slightly wrong texels. Each half should be textured with its own planes, so merged quads look the same as the two triangles drawn separately.

DrawTriangleGeneric currently walks the spans of a TriangleSetup and calls DrawSpan once per row from x0 to x1, always with t's own u, v and derivative planes. The setup now carries a split flag and a HalfSplit record holding the right half's planes, taken from the quad's reference pixel. The span walker is probably going to report a per-row split column. The SIMD kernel's TexturePosition handles the switch inside a lane group. In the generic path the simplest faithful approach is to copy the setup once into a "right" setup whose u, v and derivatives come from halves. Each row then becomes two DrawSpan calls: x0 up to the split column with t, and the split column up to x1 with the right copy.

I clamp the split column into [x0, x1], so a split lying outside the span just leaves one side empty. When the quad isn't split, the split point is x1, so the second call draws nothing. I skip empty rows first. I need to check that DrawSpan copes with x0 equal to x1. The reference pixel is shared, so only the texture fields need replacing. A test should draw a split quad with differing halves and compare it pixel for pixel against the two triangles drawn separately. It should include rows where the split column falls at or past either end of the span.